Opening the uninstaller window is slowed because the application icon is rendered while the window is being set up, which takes several milliseconds. The main window should appear without that delay, and every window should still carry the menu entry's icon for task switchers.

In awakeFromNib, UninstallerController looks up the quillon-uninstaller SVG through fBundle and, if the path is non-null, calls QApplication::setWindowIcon right away. Building that QIcon and drawing it at the sizes the window system wants costs several milliseconds, and all of it sits on the path to the first window appearing. The icon does not have to exist before the window is shown, because Qt applies the application window icon to all windows, including ones that already exist. So I can post the call to the event loop with a zero-delay QTimer::singleShot tied to qApp, which runs it once startup returns and the main window is on screen. That needs the QTimer include.

The lambda captures icon by value, so the path is still valid when the lambda runs. Using qApp as the context object means the call is dropped if the application is torn down before then. The null check still happens immediately, so a missing resource still leads to no icon being set. A test should check that, after the event loop has run once, QApplication::windowIcon() is non-null and the main window carries that icon.